A backup restore stages its work beside the data folder. When the data folder is a mount point of its own, moving the staged files in is not a rename on one file system. Restore should work in that setup too. Anything in the data folder that the backup lacks, such as a patient added since the backup, must still be kept and not lost. The user should be told where it was put.

Today `RestoreStagingPrefix` names staging folders that lie beside the data folder, on the assumption that they share its file system. That assumption breaks when the data folder is itself a mount point, so the journaled moves are no longer simple renames. Imports and cloud downloads already stage inside the data folder under `kImportStagingPrefix` and `kDownloadStagingPrefix`. I'll give restores the same treatment with a new `.data-restore-` prefix and add it to `IsStagingName`. The old prefix stays, and recovery keeps looking beside the real folder as well as inside it, so a journal left by an earlier version is still played back.

Staging inside the data folder means the restore can no longer simply leave untouched whatever the backup lacks. Entries the backup doesn't hold, or holds as a file where the data folder has a folder (or the reverse), get moved into a free "Not in backup …" folder. The walk skips the lock file and staging names. The success message names that folder. The dialog test should expect the added patient under it.